The settings reader's retry for a file that another program holds cannot be checked by a test. Today a test can see only whether the read finally succeeds or fails. It cannot see that a pause comes between each two attempts, or that a missing or denied file fails without any pause. Its held-file cases also sleep for real time. Tests need to count the pauses and still leave production timing unchanged.

Today CKXBackupService_Settings::fs_ReadRegistry takes the path, the registry and an attempt count that defaults to mc_ReadAttempts (600). It wraps the read in the file layer's retry policy, and that policy sleeps through a private fsp_RetryPause of 0 to 100 ms after each failed attempt that is tried again. A caller has no way to see or replace that pause. So the test OnlyAHeldFileIsTriedAgain can check the reason text, the in-use flag and the Warning, but not how many pauses happened. In the file layer I make the policy take a pause callable that defaults to a now-public fs_RetryPause. Then in the settings header I add an optional FReadPause parameter, a TCFunction<void()>. This needs the Function.h include.

An empty FReadPause means the file layer's pause. So inside fs_ReadRegistry I pass a lambda that calls _fPause if it is set and fs_RetryPause otherwise. I prefer this to exposing the policy's template parameter, because it keeps the static function non-template and keeps the default call as it is. The header comment should name the new parameter and what its empty value means. The test should count the pauses with a lambda. A missing file and a folder give 0 pauses. A held file with 3 attempts gives 2 pauses and a Warning, and a held file with 1 attempt gives 0 pauses.